Reading header field names byte by byte is slower than it needs to be, and the row extraction should get faster. The speed-up must not change results. In particular, a mail whose last header line has no line end and is shorter than a machine word must still have its From and Subject read in any letter case.

Today RowFieldOf picks a candidate field from the first byte folded to lower case. It compares the rest of the name one byte at a time and rejects lines no longer than the name. It then skips blanks and requires a colon. I want to compare the name as one eight-byte word instead, taken little-endian with NUL bytes past the text's end. That removes the per-byte loop without copying the line. The risk sits at the very end of the mail. There, fewer than eight bytes remain, so the padding and masking must neither fake a match nor miss one.

The test should feed lines after a short header with no trailing line end. "From:x" and "fROM :x" must give sender x, which covers any case and a blank before the colon. "From:" must give empty values. "Fro", "Fromx:y" and "Subjec:y" must match nothing. "Subject:" fills exactly eight bytes and "SUBJECT:y" nine, so they probably hit the word boundary exactly.